Some tests make a throwaway Win32 popup window and destroy it by hand with a DestroyWindow call on the last line. If an ASSERT fails before that line, or the test returns early, the window is never destroyed. It stays alive and can steal focus or foreground from later tests, making them flaky. Each helper window should be destroyed however the test ends.

Take the test where a second instance restores the minimised main window. It creates a "STATIC" WS_POPUP | WS_VISIBLE window called "other" and makes it the foreground window. It then pumps messages, posts WM_UNINST_BRING_TO_FRONT, and checks visibility and foreground. Only after all that does it call ::DestroyWindow(other). Every EXPECT in it is non-fatal, so it normally runs to the end. Still, the cleanup is fragile: any fatal assertion added later, or any early exit, leaks a visible popup. That popup could hold the foreground and break later tests that compare GetForegroundWindow with Hwnd(). The ProgressController test has the same pattern with its "reference" window.

I'll hold the HWND in base::UniqueWindow so its destructor destroys it, and pass other.Get() to SetForegroundWindow. I'm assuming that type exists and destroys the window in its destructor. I should check that, and I should also check that destroying it after the test body, in the test's scope, is fine. A hand-written scope guard would work too, but an RAII type used the same way in both tests reads better and is harder to get wrong. A test itself isn't needed. The existing assertions stay the same and should still pass. The change only makes cleanup certain.